The CLI test suite leaves its per-process temporary folder, which holds image copies and recovered files, behind in the system temp directory after every run. Each run adds a new folder that is never deleted. The folder should be removed automatically once the whole test run finishes.

Right now MakeTempDir builds the path from temp_directory_path, a "tobrin-cli-" prefix with the pid appended, and then a subfolder named from the current test name and the caller's label. It clears and recreates only that leaf. Nothing ever deletes the pid-level folder, so every run leaves one behind. Removing each leaf at the end of its own test would be fragile, because some tests probably check recovered files after MakeTempDir returns, and a crash partway through would skip the cleanup anyway. A single removal when the run finishes is simpler.

I will move the pid-folder computation into a RunFolder helper so MakeTempDir and the cleanup resolve the same path. Then I will register a gtest Environment whose TearDown calls remove_all on RunFolder(), using AddGlobalTestEnvironment at namespace scope. gtest owns and deletes the environment, so the static pointer only exists to make the registration happen. Calling remove_all on a folder that does not exist is harmless. To check it, I would run the suite and confirm that no tobrin-cli-<pid> folder remains afterwards.